When a creative asks for a transparent background through its interstitial properties, the ad app view controller does nothing with the request, so the ad is still presented as a modal screen that covers the app. The ad should instead appear over the app without becoming a modal presentation of the app's root view controller. If the creative asks for transparency and then changes its mind before the ad is shown, the last request should decide. Either way the ad must show up and go away cleanly when it is closed.

Right now `setUsesTransparentOverlayPresenter` is a stub with a FIXME that discards its argument, so every ad app controller presents modally whatever the creative asked for. The controller already supports a presenter of its own through `setPresenter`, and when it has none it falls back to modal presentation. So the fix is to install a fresh `DVATransparentOverlayPresenter` when transparency is requested and to clear the presenter back to null otherwise. I prefer that to keeping a flag and branching at present time, because it reuses the presenter hook and the existing modal fallback. Setting the presenter on each call also means a later call fully replaces an earlier one, which covers the case where the creative changes its mind before the ad is shown.

The controller test should run both settings, each time flipping the setting once before the final value, and check that `presenter()` is an overlay presenter only when transparent. After presenting and settling, the view should be in a window either way. The root's `presentedViewController` should be the controller when modal and null when transparent. After `closeButtonPressed` the view should be out of the window and nothing should be presented. An interstitial-level test should also confirm that the delegate still gets "will present", "will dismiss" and "did dismiss" through an overlay presentation.